The OOXML decryptor and the BIFF decryptor each carry their own private copy of the code that turns a password into the UTF-16LE bytes Office hashes. I want a single shared encoding, so that both decryptors always feed their hashes identical bytes, including for characters outside the Basic Multilingual Plane.

Right now both decryptor files define a file-local `utf16le` with the same body. Each character is written as two little-endian bytes, and code points above 0xFFFF become a high/low surrogate pair. Both `ooxml_decryptor::open` and `biff_decryptor::open` call it, then reject anything over 510 bytes. If one copy gets a fix and the other doesn't, the two formats would silently hash different bytes for the same password. The natural home for the encoding is `wb_crypto`, next to `digest`, `spun_digest` and `base64`. So I'm adding a static `password_bytes` there, declared in the header with a comment naming the encoding, and including `<string>` for `std::wstring`.

The body keeps the same surrogate math. It also reserves two bytes per character, which only improves allocation. Both local helpers go away, and both `open` functions call the shared one. The 510-byte check stays as it is in each caller. One detail needs care: on platforms where `wchar_t` is 16 bits, a password already holds surrogates, and those pass through as plain units. That gives the same bytes as before. A test should pin down plain BMP input (two bytes per character, little-endian) and an astral character, for example U+1F600 becoming D83D DE00 in little-endian order. Where `wchar_t` is 32 bits, it should also check that the astral character produces four bytes.